Several fixture-driven tests each walk the jet3 and jet4 fixture folders on their own, and each decides for itself which files count and whether encrypted databases are skipped. The oracle comparison test in particular filters by extension and by "encrypted" in the path inline. I want one shared way to list fixture files, with an explicit choice about encrypted ones. That way the tests stay consistent and new fixtures are picked up the same way everywhere.

Today the Oracles.AgreeOnEveryFixture test loops over the "jet3" and "jet4" folders under FixturesDir(). It iterates each directory, skips anything whose extension isn't ".mdb" or whose path contains "encrypted", and for the rest compares the table names and row counts that MdbReaderDump reports against MdbTables and MdbCount. The same directory-walking pattern is repeated in the data-page, usage-map and properties tests, but the filtering differs from test to test: some skip encrypted files, some don't, and only this one checks the extension. That drift is the real problem.

I'm moving all of these onto a shared testing_support::FixtureFiles helper that takes an Encrypted policy and, optionally, a list of folders. The props test still needs the per-folder version number, so it keeps its folder loop and passes {dir}. Here I use Encrypted::kLeftOut, which matches the old behaviour of skipping encrypted files. I'm assuming the helper's filtering covers what the inline ".mdb" check did, and I still need to confirm that against how FixtureFiles is implemented. With the helper handling the iteration, the loop body loses one level of nesting but otherwise stays the same. The EXPECT_GE(files, 20) check stays, so if the helper returns fewer than 20 files, the test fails instead of quietly passing. In the same pass, the shared ErrorOf and EXPECT_JET_ERROR replace the local copies in the other tests.